The serial-port output result exposes its offsets and labels under opaque names like offsetA, offsetB and extraTextA–C. Readers cannot tell which offset is the window start and which is the next read position. The fields should read by meaning, and the real-CLI diagnostics test should read them that way too.

The real-CLI diagnostics test fetches the serial output of "web-frontend" twice, once from the start and once from offset 8. It checks that offsetA is 0 and then 8, and that offsetB equals the length of the contents. Those names say nothing. The reader has to know from the comment in getSerialOutput that offsetA is where the cloud's returned window begins and offsetB is where the next read starts. The same opaque pattern shows up across other results: doctor reports, audit entries, remote file entries, file managers and Windows credentials.

I'm moving the whole family to named accessors at once: windowStart() and nextStart() here, plus instanceName(), zone() and portName() for the serial result. The accessors return references, so getSerialOutput can assign through them. In this test I only swap the reads. The assertions stay the same: contents and its substring from 8, a start of 0 then 8, and a next position equal to the contents size. That way the test still checks that the window start tracks the requested offset.